PesquisaAcervo, the holdings search, is one long function. It normalises the search text, builds the base select with the active/deactivated condition, adds the mode filters, adds the text filter and picks the ordering, all in one body. That makes it hard to read and risky to change a single mode. I want it laid out as clearly separate steps that can be read and changed on their own. Callers and the generated SQL must stay exactly the same, clause for clause and in the same order, for every mode and every Desativados value.

PesquisaAcervo takes the filter text, a mode string and the Desativados flag, and does everything itself. It turns Filtro2 into an int with StrToInt and trims the text. For modes 1 and 9 it reduces the text to a number with StrToIntDef(text, 0); for the other modes it adds "%" to build a like pattern. It then quotes the result with SqlPatternLiteral into q. After that it fills dm.Query1 with the joined select over T09_ACERVO, T07_CLASSI, T06_EDITOR and T08_TIPOS1, adds the exclusion and lending condition depending on Desativados, and adds the filters that apply whatever the text: lent items for mode 2, the T11_INDICE subquery for mode 7, and the author subquery through T10_LINKAU and T05_AUTOR1. If the text is non-empty it adds one per-mode condition from a switch. Last come the Order By switch and Open. Nothing here is broken. The trouble is that the five concerns are interleaved in one body.

I plan to pull each concern into its own helper in an anonymous namespace, so none of them leaks out of the file. One helper computes the search text for a mode. One writes the select and the Desativados condition. One adds the text-independent mode filters from q. One adds the text filter and returns early when the text is empty. One adds the ordering. PesquisaAcervo then reads as a short sequence: parse the mode, compute text and q, call the four query builders in the original order, and open. A table keyed by mode is tempting, since the cases are regular. But mode 0 quotes UpperCaseText(text) instead of q, modes 1 and 9 splice the bare number, and modes 6 and 10 combine several columns. A table would bend around those cases and is a bigger step than this needs. Splitting along the existing seams keeps every string literal untouched.

The order of SQL.Add calls is what must not move. The mode filters come before the text filter, the text filter before the ordering, and SetSql resets the text first. The mode-filter helper has to receive q even when the text is empty. Modes 7 and the author mode add their subqueries regardless of the text, so today they run with a pattern built from an empty string, and I keep that as it is. The text filter must keep its emptiness test on the normalised text. For modes 1 and 9 a trimmed non-empty text always becomes a number, possibly "0", so those conditions still appear. Mode 0 must keep building its literal from the upper-cased text instead of reusing q.

The signature of PesquisaAcervo stays the same, so callers need no change. The helpers only need TFbQuery and the already-present SqlPatternLiteral, UpperCaseText, Trim and StrToIntDef, so no new includes should be required. I still want to check that no helper name clashes with something in the surrounding namespace, even though the anonymous namespace limits the risk.

A test should capture the full SQL text of Query1 for every mode from 0 through 11 and an out-of-range value. It should do this with empty text, blank-only text, ordinary text and numeric text, each with Desativados both true and false. It should then assert the output matches the current output string for string. Mode 1 with non-numeric text is worth a case of its own, pinning the "= 0" condition. So is mode 7 with empty text, which still adds its subquery.

If those comparisons hold, the behaviour is unchanged and the function becomes a readable outline. A later change to one mode's condition or ordering can then be made inside a single small helper.